When a quiz author writes an ampersand in a question, a caption or a hint, the player does not show it. A Static label reads "&" as a mnemonic marker, so "Tom & Jerry" shows without the "&" and the letter after a lone "&" comes out underlined. The header's title, author, explanations and link text have the same fault, and so does the footer. Every text the author writes should appear exactly as written. The panel tests should check the label styles that make this hold.

The question panel creates caption labels with plain WS_CHILD | WS_VISIBLE and hint labels with SS_CENTER added. The prompt of each text-quiz row uses the same framed style, kFramedLabelStyle, as the "?" result box next to it. None of these styles has SS_NOPREFIX, so a Static control treats "&" as a prefix character. That is the whole cause. The author's strings go to the control without any change.

One way to fix it would be to double every "&" in the author's strings before they are shown. Setting SS_NOPREFIX on the labels that hold author text is simpler, and it leaves the stored strings alone. I will not put the flag on kFramedLabelStyle, because that style also draws the "?" box and other framed labels that hold fixed text. Instead I add a separate question-text style, the framed style plus SS_NOPREFIX, and use it in buildTextRow. Captions and hints take the flag on their own styles. The header and footer labels that hold author text take it as well. Fixed strings such as "Par :" and " Code :" keep their current style.

In the test file I update the expected style constants. kCaption becomes 0x50000080 and kHint becomes 0x50000081. The question text in both text-quiz tests, one answer box per row and two, moves from kFramed to a new 0x50800281. The result box stays on kFramed 0x50800201, which confirms the flag is not applied everywhere. The tests that compare grid and picture layouts keep their current styles, and I still need to look at whether any other test builds a caption or a hint.